The layout JSON built for a command (the request and reply lists, each with a length and a fields array) is assembled from ordered JSON objects that grow one member at a time. Each growth copies every member already there, along with everything it holds. Building the layout should avoid that repeated copying, and it should follow the same approach the dump output already uses for its objects.

Right now ListJson starts each field's object as an empty json::object() and then sets offset, width and the kind-dependent members, plus sharesByte in some cases. The list object and the layout object in LayoutJson are built with initializer lists. An ordered_json object keeps its members in a vector of pair<const string, json>, and those pairs cannot be moved. So whenever the vector reallocates, every member is copied, including nested arrays such as fields. Reserving room up front prevents that. The dump code already has a helper for this, Object, but it lives in an anonymous namespace in another file. I'm moving the body into an inline JsonObject in the shared header that declares VariantJson. The dump code's Object then forwards to it, and this file includes dump_session.h so it can call the same helper.

Each field object gets a reservation of 5. That probably covers offset, width, the members written by the kind switch, and sharesByte. I need to check the switch cases, because a larger count only triggers a regrowth and never changes the result. For the two-member objects I use explicit assignment instead of an initializer list, so the reservation actually applies. Key order stays the same: length before fields, and request before reply. A test should pin down the exact JSON and text output of a known layout, including a field with sharesByte.